On the Bon Obat line entry card, "Jumlah dibutuhkan" is only checked for being empty. Anything typed, such as letters or a grouped number like "2.500", goes to the server as-is, so the saved quantity can be wrong or the call can fail. The card also keeps the chosen sediaan and the parent transaction id in screen-wide shared state, where another card can overwrite them. The quantity should be checked and entered the same way as on the other transaction line cards, and only a clean number should be saved. The card's picks and parent transaction should belong to the card itself.

Today `CmTransDetailBonObatCard` stores the picked sediaan in `ctx.screen.cmTransDetail_BonObat_sediaan_uuid` and takes the parent transaction from `ctx.screen.cmTransDetail_master_uuid`. `prepareAdd` never sets that master value. It copies the header's tanggal, nomor and keterangan into the fields, but the uuid the line is saved under comes from whatever last wrote the shared slot. `BitBtn14Click` rejects an empty Jumlah and then sends `cmTransDetail_BonObat_edJumlah->text()` as the quantity, so a typo or a locale-formatted figure reaches `transaksi_detail_tambah` untouched.

The sibling cards are moving to the same pattern. The main detail card attaches `AmountField` to its Jumlah, Harga Faktur and Atribusi fields with the Quantity, Money and Percent kinds. The transfer card attaches a Quantity field and moves its sediaan and sumberdana uuids onto itself. I want Bon Obat consistent with them, not left with its own empty-check. So I attach `AmountField::Kind::Quantity` to the Jumlah edit with the label "Jumlah dibutuhkan" and keep the returned pointer as `jumlah_`. Validation becomes `jumlah_->accept(*ctx.messages, u"isikan dulu jumlahnya!"_s)`. I keep the existing message text, and `accept` probably handles the warning and the focus itself. The value sent becomes `jumlah_->amount().canonical`, so grouping the user types ("2.500", "2,5") never reaches the server.

For state, the sediaan uuid and the master uuid become members of the card. `prepareAdd` now sets `cmTransDetail_master_uuid = header.trans_uuid`, which makes the header passed in the single source of the parent. It also clears the sediaan uuid alongside the text fields. The pick handler and the save path read the members. I prefer this to making `prepareAdd` write the shared slot: the shared slot is exactly what lets one card disturb another. While I'm in the save path, I replace the `qobject_cast` on `ctx.nav->card(...)` with the typed `ctx.nav->card<TransDetailCard>` lookup. It still yields null when the card is missing, and the reload and show only run when it exists.

Edge cases. A user picks a sediaan, leaves, and reopens the card for another transaction; `prepareAdd` has to reset both the uuid and the text, and it does. The sediaan check still requires both the uuid and the visible name to be non-empty. The quantity check should reject empty and unparsable input. Whether it also rejects zero or negatives depends on how `AmountField` treats the Quantity kind, and I'll look at that rather than assume it.

The header needs the new members declared next to `jumlah_`. Once every card has moved off them, the `ctx.screen` BonObat and master fields may have no readers left. That needs a search before anything is deleted, since other screens may still rely on `cmTransDetail_master_uuid`.

A test should cover these. After `prepareAdd` with a given `trans_uuid`, the saved line carries that uuid, whatever other cards have stored. An empty or non-numeric Jumlah blocks the save with "isikan dulu jumlahnya!" and makes no call. A grouped entry is saved as its canonical number. A second `prepareAdd` leaves no sediaan selected, so saving then warns "Pilih dulu Sediaannya!".